The C++ sources have drifted out of one consistent style. Function and constructor bodies open their brace on a new line, short one-line helpers are spread over several lines, and include blocks are not in alphabetical order (for example "base/wrap.h" comes last). We want every file reformatted to one uniform layout with no change in behaviour, so that future diffs show only real changes.

The face-drawing file has several things out of line with the rest. Its helpers SamePoint, ToView and WriteViewNormal, and DrawFace itself, open their braces on their own line. ToView is a single call but takes four lines. The project includes are sorted except for "base/wrap.h", which sits after the render headers. The same patterns show up in the room and cube code, the slide helpers, the floor span filler, the render globals header, and the map object drawing. So this is a project-wide reformat and should not be handled one file at a time.

I'm applying the formatter's rules everywhere instead of hand-editing. Opening braces go on the same line. Bodies that fit within the column limit collapse to one line. Long signatures and comments wrap, and braced initialisers are laid out the way the tool chooses. Includes are sorted alphabetically within each block, so "base/..." comes before "render/..." and "world/...". The face-drawing file and the slide helpers keep their own header first. The change is whitespace and ordering only. Tokens, logic and include sets stay the same, so the build and existing tests should behave identically. Moving includes could expose a header that was relying on an earlier include, so a clean full build is the check that matters.